On a high-density X desktop the window picks its scale from the desktop's font DPI. That choice is absolute. If RENDER or libXrender is missing, the program refuses to start and tells the user to pass --scale 1, even though nobody asked for scaling. The scaled window can also be larger than the screen's usable area once panels and the window manager's title bar are counted, which pushes the title bar and close button off screen. The automatic scale should give way in both cases: drop to 1 when scaling is unavailable, and drop to the largest scale that fits the work area with its frame. An explicit --scale must still be obeyed exactly.

Today Open sets the scale from options.scale, or from DesktopScale, which reads Xft.dpi out of the resource database and turns it into an integer through ScaleForDpi. Describe bakes that scale into fixed min and max size hints. StartScaling then opens libXrender and throws a WindowError, with advice to try --scale 1, if the library or the RENDER format is missing. The result is that a scale the user never chose can make the program fail. Nothing checks the screen size either, so at scale 2 on a modest laptop panel the window can be taller than the work area.

To fix this I split the decision. DesktopDpi returns the raw DPI, falling back to 96, so the dpi can be reused to search downward. OpenRender does the library and format work up front and returns the reason it failed instead of throwing. It relies on OpenRenderLibrary now passing back dlerror's text. If scaling was explicit, the reason becomes an error that still suggests --scale 1. If it was automatic, the scale silently becomes 1. StartScaling then assumes render and render_format are ready.

Fitting needs two things: the usable area and the frame size. WorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA and clamps the result to the display size. It uses the whole screen if the properties are absent or the desktop index is out of range. FrameExtents asks the window manager through _NET_REQUEST_FRAME_EXTENTS, but only if _NET_SUPPORTED lists it. It waits at most a short bounded time for the matching PropertyNotify, using XCheckIfEvent so every other event stays queued for the normal pumps. It also stops early on termination. If the answer never arrives or is malformed, I fall back to a fixed allowance for the title bar and borders, multiplied by the scale. Overestimating only costs a size step. Underestimating hides the close button. I keep that side-effect-free search, FitScale, in its own header so it can be tested without X. It never goes above ScaleForDpi(dpi) and never below 1.

The order matters. I ask for the extents only after Describe, because a window manager may frame a fixed-size window differently from a resizable one. So the size hints must already be set when I ask. If the fitting scale differs, I resize the window and have to re-issue the hints. I therefore pull the hint setting out into FixSize, which Describe calls, instead of passing hints to XSetWMProperties. PropertyChangeMask is selected only while waiting and then dropped again.

Property32 needs some care. Xlib returns format-32 data as longs, so I mask each item to 32 bits. I also reject any property of the wrong type or format. Pixels caps absurd values so the additions cannot overflow int. I skip the whole fitting step when scale is 1 or explicit, which avoids the round trip in the common case.

Tests should pin down FitScale. It must return the DPI's scale when the window plus frame fits, step down when it doesn't, return 1 when nothing fits, and never exceed what the DPI asks for, including exact-fit boundaries. Beyond that, I should check that a missing libXrender yields scale 1 automatically but an error under --scale 2. I should also check that WorkArea tolerates an out-of-range current desktop.